Cut detection compares brightness and colour in two different ways. Brightness is kept as a fine spread of 64 levels, and the detector can tell how far it moved. Colour is kept as a coarse joint grid of U and V, so the detector only sees whether pixels changed bin, not how far the colours shifted. A slight drift across a bin edge counts as much as a real change of palette.

I want the thumbnail to describe each colour channel the way it describes brightness, at the same resolution, so that cuts can be judged by how far colour moved.

Today `FrameThumbnail::fromPlanes` counts sampled grey pixels into `greyLevels` bins of four 8-bit levels each and stores each bin's share in `greyShare`. When both chroma planes are present and match in size, it counts every `spreadStep`-th sample of each sampled row into a joint `colourLevels * colourLevels` grid, U major, with 32 levels per bin. It stores those shares in `colourShare`. The detector can turn the grey shares into a cumulative spread and measure the area between two frames. The joint grid has no single order to accumulate along, so the most it supports is a bin-by-bin comparison. With bins that wide, the result jumps whenever a colour crosses an edge and stays blind to any movement inside a bin.

I will keep the two chroma channels apart. Each gets a 64-bin histogram built the same way as grey, stored as `blueShare` for U/Cb and `redShare` for V/Cr. One `levels` constant then serves all three, and the detector can take the cumulative of each channel and weigh brightness and colour moves on one scale. I considered a finer joint grid: 64 by 64 would mean 4096 mostly empty bins per frame, and it still could not be made cumulative. Separate 1D spreads lose the pairing of U with V in one pixel, but that pairing matters little for telling shots apart, and in return the move is measured in real distance.

For edge cases, the bin index `value * levels / 256` tops out at 63 for a value of 255, so it stays in range. Both channels are counted over the same samples, so I can share `colourTotal`, and each channel's shares still add up to 1. The `std::max(1u, …)` guard keeps an empty count from dividing by zero. When the colour planes are missing or mismatched, the function returns early, leaving both new arrays at zero and `hasColour` false. The header comment has to say that.

Everything that still names `greyLevels`, `colourLevels` or `colourShare` needs updating. That includes the header, the detector's `Frame`, which should hold cumulative blue and red spreads beside `greyBelow`, and `difference`, which should score colour by the same area measure as brightness. The detector's weights and thresholds probably need retuning afterwards. A test should check four things. Each channel's shares sum to 1 with colour present. A flat U or V plane puts all its share into the expected bin. Value 255 lands in the last bin. Without colour planes, both chroma arrays stay zero and `hasColour` stays false.